The core now keeps every text as UTF-8, but the INI reader still hands over raw file bytes. Settings and data files written by earlier versions are Windows-1252. As a result, accented names and similar values from those files reach the rest of the program as invalid UTF-8 and show up garbled. Files with a UTF-8 byte-order mark also keep the mark in their text. INI files should be read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. Any file the program changes should then be saved as UTF-8, so old files migrate on their own.

Every way this module gets at a file's text goes straight to fs::readWholeFile: bytesForReading when no snapshot exists, documentForChange, readKey's fallback, and the ReadOnceScope constructor that reads by path. The other ReadOnceScope constructor takes bytes the caller already has. None of them interprets the bytes. That was fine while all texts were code-page bytes. Now that the core is UTF-8, a Windows-1252 file passes its high bytes through unchanged, and they are not valid UTF-8.

I'll add a small readText helper in the anonymous namespace. It reads the file and runs the bytes through codepage::textFileToUtf8, which keeps valid UTF-8, skips a byte-order mark and treats anything else as Windows-1252. All four readers will call it instead of fs::readWholeFile. The constructor that receives bytes needs the same conversion, or its snapshot could hold raw 1252. I considered converting each value at lookup time instead. That would leave Document in a mixed state when a key is written back. Converting once on input keeps the document all UTF-8. Since documentForChange writes out the converted document, any file we touch is saved as UTF-8. That is the intended migration, and I want the comment to say so.

Missing and unreadable files must still behave as before. readText returns the optional unchanged when the read fails, so documentForChange still tells "missing" apart from "exists but unreadable". A file is judged as a whole: one non-UTF-8 byte makes all of it Windows-1252. settings_access has its own raw read in fileContent and needs the same treatment. Tests should check that a Windows-1252 value reads back as UTF-8, that a file with a mark loses the mark, and that changing one key in an old file rewrites the whole file as UTF-8.